The Art-Net code accepts a datagram without checking its protocol version. It also has no readable name for an opcode when a datagram gets logged or refused. Datagrams that are too short to carry a version, or whose version is wrong or below 14, should be recognized and explained. Opcodes should show as "ArtDmx", "ArtPoll" and so on, so that the "ignored datagram" log lines make sense.

Right now the namespace can route a datagram by opcode, but nothing says whether its ProtVer is acceptable. Callers that want to refuse and log a bad datagram also have no short text to use. I want a check that returns a reason string, or null when the datagram is fine. Returning a reason rather than a bool lets the log say why a datagram was dropped, in the same style as the ArtPollReply "too short to hold a MAC address" message elsewhere. ArtPollReply is exempt because it has no ProtVer at that position. Anything else shorter than kHeaderSize has no version to read. Only version 14 has ever existed, so a non-zero high byte means the bytes were sent in the wrong order, not a future version, and I report that as out of range. A low byte below kProtocolVersion counts as too old, and anything 14 or higher passes.

I add a companion function that maps each known opcode to its Art-Net packet name and falls back to "Art-Net" for unknown ones. Test helpers that build ArtIpProgReply now have to set ProtVer 14. Tests should cover each rejection: a short datagram, a set high byte, a version of 13, and an exempt ArtPollReply.